Loading or tearing down a large query is slow. Removing many objects costs quadratic time, because each one searches or compacts the whole ordered list it belongs to. Removal from the ordered lists of sub-queries, union parts and child queries should stay linear overall while keeping each list's order.

Today RemovePart searches PartOrder from the end with reverse iterators. BeforeDestruction runs std::remove over the parent's whole ChildQueries list. RemoveSubQuery calls RemoveFrom on SubQueries, and ModelObjectGone passes every model object through that path, even though most of them are not sub-queries. Objects mostly leave in the reverse of the order they joined, because a batch frees from the end. A search from the back therefore usually finds its item at once, and erasing the last element moves nothing. So I am adding one small helper in this file, a template EraseLast(list, item). It walks the vector from the back, erases the first match it finds and returns whether anything was listed. RemovePart and BeforeDestruction will call it.

For sub-queries I will keep a set, SubQuerySet, beside the vector. AddSubQuery then needs no linear uniqueness check. RemoveSubQuery only touches the vector when the set erase succeeds, so the many non-sub-query objects cost one hash lookup. AddPart can drop its find, since only a newly made part joins, and I should confirm that no other caller re-adds a part. EraseLast assumes each item is listed once, which the set and the fresh-part rule are meant to ensure; std::remove used to clear duplicates. Tests should pin that removal keeps the order of the remaining items, that the helper returns false for an unlisted item, and that freeing many objects in reverse order leaves the lists empty.